Signed money amounts are written differently on different screens. The cash drawer history and the movement list each build their own "+" or minus sign, and in Arabic the sign can drift away from the digits. Every signed amount should come out one way, in every language.

Right now CashMovementRow::signedAmount puts a U+2212 minus or a "+" in front of formatCurrency of the absolute value. CashDrawerDialog adds "+" only when the amount is above zero and otherwise relies on formatCurrency to supply the minus. So the two screens use different minus characters. A zero also gets "+" in one and no sign in the other. In Arabic, formatCurrency wraps its text in a left-to-right isolate, and a sign glued on outside that isolate can be reordered away from the number. I want one shared formatter for signed money that rounds first and then applies the sign to the isolated absolute value. That way -0.001 shows as a plain zero, not as a signed zero. Both callers then use it, and signedAmount goes away.

The row test currently builds its expectations with the old U+2212 scheme, so it has to compare against the shared formatter instead. It should still check that rows 0 and 1 are outflows, row 2 is an inflow, and isNegative matches. The exact strings per language belong in the currency-format test: a French outflow, an Arabic outflow and an Arabic inflow with nested isolates, and a rounding-to-nothing case.